The mineral fertilizer list and its edit form still contain the business rules themselves. The list works on raw query rows, and the balance colouring is decided in the view. The form reads and writes database columns by name, and the decision to offer adding a fertilizer to the catalogue lives in the dialog. The parcel and register screens are moving to typed plan-layer records and rules. The mineral screens should follow them, so that the behaviour lives in one place, can be tested without widgets, and works the same way across the plan screens.

Today the tab fetches mineral fertilizers as generic rows through the screen-query helpers and hands them to the grid through toGridRows. A local balanceCellStyle colours the cells. A negative "saldo" is drawn in the limit-exceeded colour and bold. "Proc_saldo" is always bold, and takes the within-target colour only when it lies between 95 and 105; otherwise it takes the limit-exceeded colour. Delete goes through deleteMineralFertilizer with the farm year. The form is just as tied to storage. load pulls a db::Row and maps "N", "K20", "Mg", "P2O5", "CaO", "col", "price", "data_buy" and "saller_name" by string. catalogueNameChosen does the same on a catalogue row. save builds a MineralFertilizerInput, calls saveMineralFertilizer, and then decides on its own whether to ask about the catalogue: the record is new and mineralCatalogueHasName finds no match.

The trouble is that these rules sit in the widgets. They cannot be checked without a UI, and they drift from the parcel and register screens. Those screens already work with typed plan records, and in the register the grid row carries "mark_" flags that the styler only reads. I want the mineral screen to take the same shape. The plan layer will own a MineralFertilizer record with fields named after the columns. It also owns loading one, building defaults for a new one, listing, copying catalogue contents into a record, saving, deleting, and the catalogue question text. I keep the short "qp" alias, as the other forms do.

I could keep the input struct and only swap the query calls, but then the form would still rebuild the record piece by piece. Instead, the form holds m_loaded. That is either the stored record or the plan layer's defaults for the current farm and year. Save edits a copy of it, so any fields the form does not show pass through unchanged. The catalogue pick also works on a copy of m_loaded. It only refills the content edits and leaves the loaded record alone until save. The save result returns the id and a flag saying whether to ask about the catalogue, so the "new and unknown name" rule moves out of the dialog. The old path showed an outcome warning after saving. I still need to check whether the plan-layer save reports anything the user should see.

Edge cases. Every numeric field, quantity included, now runs through one loop. An empty field resets to no value instead of keeping the old one. A non-number shows the shared not-a-number message and puts focus back on that field. Quantity used to be mandatory, so I must confirm that an empty quantity is acceptable to the plan-layer save. The purchase date is written and read as dd.MM.yyyy. An invalid stored date leaves the date edit as it is. If saving throws on an existing record, the dialog still accepts, as it did before.

Beyond this file, the grid-row conversion for a fertilizer has to exist on the UI side, and it probably carries the balance marks the way registerGridRow does. The cell styler set up elsewhere in this tab has to stop depending on the removed balanceCellStyle, and I need to check that nothing else still calls it. The catalogue combo is filled by mapping catalogue entries to choices. The local not-a-number helper in ParcelForm gives way to the shared one.

Tests should pin down the following. The defaults for a new record are correct. Loading round-trips every field. Picking a catalogue entry copies N, K20, Mg, P2O5 and CaO. The save asks about the catalogue only for a new fertilizer whose name is missing from the catalogue. Delete removes the record by id. The list marks a negative saldo, and marks a Proc_saldo outside the 95 to 105 band.